The image commands share a tiny private header, img_common, that exists only to hand two source files one log name and the image group id, while the other group ids sit loose in one of those files. I want that header gone, the group ids declared next to the commands in the public image header, and the log name each file uses spelled out locally. The upload loop's reply-offset handling should also be readable on its own. Upload and reset behaviour and log output must not change. The session and listing readers need a test that they cope with truncated replies.

Right now the upload file and the image-state/reset file both include img_common.h. They pull kClientLog and kGroupImage from it with using-declarations. The state file also defines kGroupOs, kGroupSession and kGroupSessionErrors privately in its anonymous namespace. So the group ids are split between a private header and a private namespace, and the header's only other job is to share a string. That coupling costs more than it gives. A reader of either file has to open a third one just to learn a log name.

The group ids describe which SMP group each command in img.h talks to, so I am putting all four in img.h as inline constexpr, with kGroupSessionErrors kept as uint16_t. The log name does not belong in a public header. It is just the string "dorn_smp::client" that these messages go under. I am giving each file its own constant with a comment on why the message belongs to the client log rather than kLog: kTransferLog in the upload file, because those lines are about how requests are sized and paced, and kResetLog in the state file, because the reset's outcome is the client's to report. The string is identical to what kClientLog held, so anyone filtering logs by target sees no difference. I considered keeping img_common.h and just adding the missing groups to it. But a header that holds a string and four numbers is exactly the kind of indirection I want to remove.

In the upload loop, the block that turns a reply into the next offset is long enough to hide the loop's shape. I am lifting it into a helper, next_offset. It takes the reply, the current offset, the chunk size and the total, and returns either the new offset or an error. Its cases stay exactly as they are now. An offset past total returns BadOffset with both values cast to uint32_t. An offset below the current one warns that the device sent the upload back. One inside the chunk logs at debug how many bytes were taken. A missing offset warns and assumes the whole chunk went, clamped with std::min to total. Anything beyond offset + size gets the skip-ahead info line, which now goes under kTransferLog. The loop then propagates the error, computes stalls from *next against offset, and assigns offset from *next. Stall counting, the Stalled error and the progress report keep their order.

One edge case needs care. The BadOffset check has to run before the skip-ahead message, as it does now, so an out-of-range reply never logs a skip. Also, with a missing offset and offset already at total, the result equals offset and counts as a stall, the same as before.

The remaining uses of kGroupImage, kGroupOs and the session groups now resolve to the namespace-scope names from img.h. I still need to check that nothing else includes img_common.h before I delete it, and that no other translation unit defines its own kGroupImage that would now clash. In the img test file I am renaming the Rig alias to ImgRig. It is probably meant to avoid a clash with another Rig alias in the same build, and I should confirm that.

For tests, I am adding a truncation sweep. Every prefix of an image listing must read either as a value or as an error with non-empty text. For the declare reply, only the full length may succeed, and every shorter prefix must give an error with text. For the upload helper, a test should cover these reply cases: an offset beyond total giving BadOffset, a missing offset advancing by the chunk, a jump ahead advancing past the chunk, and a repeated non-advancing offset ending in Stalled.